When an area file has fewer lines than its counts line states, an area can be left without its ledger record, or a ledger record without its area. The file is then still converted, and the polygons around the lost record come out wrong without any warning. Such a file should be refused, with a message that names the attribute number whose partner record is missing.

Today read_ledger_section reads the ledger section through a SectionReading and passes each record to `take`. It ends with section.end(notices) and returns nothing, so a caller cannot tell whether the section ran short of its stated lines. It also only learns about the records the callback keeps. Records outside the selection are not stored through store_attr_record. To pair areas with ledgers after both sections are read, the caller needs two things: whether the section was cut (section.cut()), and the attribute number of every record read, taken or not.

So I make the function return section.cut() and take a std::set<AttrNo>& that gets r.attr_no for each record before the duplicate check and before take. I add `#include <set>` to the header and update its doc comment. The caller in KsPolygonMaker::read_attr then ORs the result into its cut flag and passes in its ledgers set. Any other callers of read_ledger_section probably need the same update, which still needs a look.

A test should pin down that:
- a file with a missing line is refused, naming the unpaired attribute number;
- a complete file that has unselected ledgers still converts;
- a byte-for-byte repeated record only adds its number once, since the set ignores the repeat.